The 四柱 line (年柱 月柱 日柱 時柱) in the chart's summary mixes two conventions. The year pillar counts from 立春, but the month pillar's stem follows the lunar-new-year year. Between 立春 and the lunar new year, the printed month stem therefore belongs to the wrong year. The month pillar should also be reckoned from the 立春 year, so that the four pillars read as one consistent 四柱. It should be exposed wherever the other pillars are: the JSON outputs, the name output, and the named-field listing for both the birth and the shown moment.

CalcPillars derives MonthPillar from lunarNewYearYear. That is right for the date line, whose year also follows the lunar new year, but the summary pairs it with SolarYearPillar, which follows springYear. When a birth falls between 立春 and 正月初一, the two years differ, and so does the 五虎遁 month stem. I don't want to change MonthPillar itself, because other output probably depends on it. Instead I'll give PillarTable a second month pillar computed as MonthPillarOf(springYear, k). It sits beside SolarYearPillar, just as MonthPillar sits beside YearPillar. The month index k is the same solar-term month, so only the stem can differ.

In this file, CalendarFieldNames gets a solarMonth name for both the birth and the "layer." calendar, and CollectCalendar pushes it after solarYear. Elsewhere, the text summary and the Qt centre label switch their 月柱 to the new pillar. The JSON writers append "solarMonth" after "solarYear". The bounded run in one writer needs its byte budget raised from 6 to 7, to fit the extra pillar. CalendarComplete must also check the new pillar. On testing: the key-order test should expect "solarMonth" right after "solarYear". The ten-thousand-query hash was taken before this key existed, so that test has to strip the key before hashing, which also confirms everything else is unchanged. A case in the 立春 to new-year gap should pin down that the two month stems differ there.